Two folder-scan situations have no tests, so nothing guards them. The first is a ZIP chosen through a symbolic link. It should be scanned like the real archive, report no skips, and take its root name from the link's own name, not the target's. The second is a file that grows after listing but before it is hashed. The reported sizes and total bytes should stay as first listed, while each hash reflects the bytes actually read. Both cases need checking and then holding in place.

The scan takes the chosen path, a job temp folder, a thread count, a stop flag, a progress callback and a limit. It lists entries, then hashes them, and reports Checking progress with a checked count along the way. A chosen ZIP file is handled as an archive, and the RootName table already covers how names come from paths. What nothing covers is a chosen path that is a symlink to a ZIP. If the code canonicalises the chosen path, the root name would probably come out as "real" instead of "Linked". If it tests the file kind without following links, it might not treat the link as a ZIP at all. I need to check which of these the code does.

For the symlink test, I write real.zip holding one entry, a.pes, and link Linked.zip to it. I expect the root name to be "Linked", the relative paths to be exactly a.pes, and the skipped kinds to be empty.

For the growth case, I use a single hashing thread so the order is fixed. I write three one-byte files. In the progress callback, once checked reaches 1, I rewrite all three as "grown". The first item should hash as "x" and the second as "grown". Every size should stay 1 and total_bytes should stay 3, so size and total come from the listing while the hash comes from what is read. This pins the contract that the totals seen during Finding do not shift mid-scan. Whether the hasher takes size from the listing or from its own read still needs a look. If it uses its own read, that is what has to change. The limit of 100 leaves room for all three files.